Publishers that hold a commerce event have to build the webhook payload themselves (type name, JSON text, timestamp) and hand the dispatcher a closure for it. That work is repeated and easy to get subtly wrong, for example a timestamp that differs from the one inside the JSON. The dispatcher should accept a commerce event directly and produce the same delivery body as before. Publishing must still never fail or block.

Today the dispatcher's only entry point is spawn_deliveries(event_type, make_event). It filters the registry under the shared lock, tries to take a permit, builds a DispatchRun with the limit from max_concurrent_deliveries (at least 1), and spawns it. Everything is wrapped in a catch-all so publishing never throws. To accept a core::CommerceEvent, I add an overload that copies the event into a closure calling webhook_event on a worker. The JSON is then written off the publishing thread, and only when a permit is actually available. I could make the new overload just forward to the old one with a lambda. Instead I split the old body into select(), which picks receivers and a permit or returns nothing under the read lock, and start(), which builds and spawns the run. Both overloads share those two steps, and each keeps its own try/catch.

webhook_event lives with the delivery code. If to_json throws, it records the error and falls back to to_rfc3339_z. Otherwise it reuses the timestamp text found after the last "timestamp":" in the JSON, so the body repeats the JSON's timestamp text exactly. Tests should check that no dispatch happens with no matching receivers or no free permit, that the event copy outlives the caller, and that the JSON timestamp is extracted correctly.